The source comments carry raw benchmark figures, such as the 113 ms, 53 ms and 11 ms timings and the fractions in the int-table comment. These go stale as code and machines change, and they crowd the explanation. The comments should keep only the reasoning and point to one place where the measurements are recorded and can be kept current.

The header comment of the id-lists file explains why each id's int object is made once and kept in a table. It does so with specific timings: encode_batch_list of 40,000 paragraphs on eight cores at 113 ms against 11 ms for encode_batch, 53 ms after the table, and a quarter of that in the cycle collector. It also says that holding collection off saved a tenth. Those numbers belong to one machine and one moment. The same pattern appears in the bindings for the numpy bridge, frame.h, sentencepiece and batch. I am moving all of them to bench/NOTES.md, under a section named for each source file.

In this file I keep the reasoning: making the lists was most of encode_batch_list's time, ids repeat and stay below the vocabulary's size, the collector still takes a share, and suspending it is not worth changing the collector's state under a caller. I then name the section, src/bindings/id_lists.cpp. This is a comment-only edit, so behaviour does not change and no test applies. The NOTES.md section has to exist and hold the removed figures. That still needs checking when the notes file is written.